The C++ sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines: the teacher page code, the servlets, the load benchmark and the crash-recovery test. Some of those lines were hand-wrapped, and some were squeezed onto one line, such as short one-statement functions and single-line case labels. Because of this, every unrelated edit picks up formatting noise, and a formatting check cannot be enforced. I want the whole codebase to match the formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

Today the file packs several things onto single lines. `Text` and `Num` are one-line function bodies. The `HtmlEscape` switch has each case, its append and its break on one line. The `CsvCell` condition is broken after the fifth comparison, not after the `&&`. The CSV header literal is wrapped by hand. The `cells` array in `CTeacherPage::Csv` is bin-packed, two or three entries to a line. None of this is wrong, but it is not what the formatter produces under the current settings. I count that as the problem: formatting that drifts from the tool's output.

The cause is probably that these lines were written or wrapped by hand, or under earlier settings, and the formatter was never run over the tree afterwards. The same drift shows up in the servlet handlers, the load benchmark and the crash-recovery test. There, long `Refusal(...)` calls, the sort comparator and a few long `if` and `for` statements break differently from what the formatter wants. The `kServlets` table's first row is also aligned differently.

I would fix this by running the formatter over every source file in one pass and accepting its output as-is. Hand-patching the few spots I happen to notice would leave the rest of the drift in place. Loosening the settings to match the current code would keep the style inconsistent across files, because the hand-wrapped lines do not follow one rule. One mechanical pass gives a tree that a dry-run check can hold steady.

The edge cases are all about making sure the pass does not change meaning. The CSV header is two adjacent string literals joined by the compiler. The formatter only moves where the `+=` breaks, so the header bytes, including the `\r\n` ending, stay identical. The UTF-8 BOM literal is untouched. The `cells` array keeps the same thirteen entries in the same order, so column order in the CSV stays the same. In `HtmlEscape` the `default` label still has no `break`, which is fine because it is the last label. Each escape case keeps its `break`, so there is no new fallthrough. The Japanese message literals in the servlets are moved between lines but never split inside a literal, so the CP932 text passed to `Sj` stays the same. The `CsvCell` condition keeps the same six leading characters and the same `&&`/`||` grouping; only the line break moves.

Nothing else should need to change. No identifiers, signatures or includes are touched, and the reformatted test and benchmark code keeps its logic as it is. In the benchmark that includes the `ok` check against the `VERERROR:` and `RURADIZA:` prefixes, and the ranking recomputation. It is worth a look whether a formatting check is wired into the build or CI. If one is, it should now pass on the whole tree. If not, this is the point where one can be added without a flood of failures.

For testing, the existing suites should pass unchanged, since the output of the HTML page, the CSV export and the servlet replies does not depend on layout. The crash-recovery test and the load benchmark should behave the same, because their logic stays the same. What really pins the result is a formatter run in dry-run mode that fails on any difference. After this pass it should report nothing for any file, and it is what stops the drift from coming back.